Private helpers in the auth serialization code reuse the name of the public to_json overloads. This makes it hard to tell which overload a call reaches, and may clash when sources are combined. Give file-local helpers distinct names, with JSON output exactly as it is now.

Right now the anonymous namespace defines a to_json that takes a std::optional<AuthUser>. It returns the public to_json of the user when one is present, and Json(nullptr) otherwise. The LoginResult and AuthStatus serializers both call it for their "user" field. So the file has one private overload sitting among the public to_json overloads for AuthUser, LoginResult and AuthStatus. A reader has to work out overload resolution to see which one each call hits. A file-local name that matches public ones can probably also collide if translation units are merged. The same pattern appears elsewhere and gets the same treatment: the storage-failure to_json, member, float_text and fail. The duplicated nullable-string helpers also move to a shared reader.

I give the helper its own descriptive name instead of moving it into the public overload set. Making it public would widen the interface just for two fields. Inlining the ternary at both call sites would duplicate the logic. The output must not change: "user" stays null when absent and is the full user object when present. A test should serialize LoginResult and AuthStatus both with and without a user and check the "user" field in each case.